Startup download only ever reaches one device, even when several are plugged in, so each has to be loaded in turn. I want a single Startup download to send the table to every connected device at once. Beside the button, the window should show how many devices are present, and say when this user is not allowed to open some of them, with the fix. A list should show each device and how its last download ended. Failures should not pop up a box per device. The progress label must never show 100% while any device is still loading. Stop must stop all of them, and each device's download must be logged.

Today the dialog is itself the DownloadOwner. It holds one HidLink and one download thread, and it stops that thread through a single m_hStopEvent. Every callback, from ShowConnected and ShowProgress to ShowCapacityTooSmall, speaks about "the" device, and the status label 1018 and the bar show that one transfer. Nothing in the window says how many devices are connected. There is also no way to see, per device, that one was unplugged and another had too little room. The design assumes a single device, so serving several needs more than a loop around the existing thread.

I plan one download object per device, each with its own link and thread, calling back into the dialog on the UI thread. A device watch keeps the dialog's device list current. I considered one thread that walks the devices in sequence, but that makes every extra device cost a full transfer time. It also makes Stop ambiguous, because a press would only halt the current device while the rest are still to come. Running them side by side keeps Stop simple: one press stops them all, and the button stays pressed until every thread has left download mode. A failure on one device must not raise a message box per device. Instead it is written on that device's line in the list. The label then reads "Completed on N of M devices" when not all of them finished, and keeps the single-device wording when they all did.

The label and bar should follow the slowest device. If they followed the fastest, or the last one to report, the window could say 100% while another device is still receiving blocks, which is misleading. When no device has been listed yet, I still start one download with a default DeviceInfo. That way the library's own reason for finding nothing still reaches the user as before.

This test file is where I pin the behaviour down against the emulator. The emulator gains per-device knobs: a device count, settings for one device by index, and an output path that each device writes its table to under its own index. These names have to join kKnobs, which is probably what the harness clears between tests, or a count of 3 would leak into the next case. The tests also need the includes for QFile, QTreeWidget and the download log reader.

I want three tests. The first has three devices, one with access denied. The count label must read "3 devices(3 台设备), 1 not permitted to open(1 台无权打开)". The tooltip must name /dev/hidraw-emu1 as connected but not openable, and the second list row must read "/dev/hidraw-emu1 EMU0002". After the count drops to one, the label must read "1 device(1 台设备)" with an empty tooltip. When the device is absent it must read "No device(未连接设备)" and the list must be empty.

The second test has three devices: the second unplugs at block 3 and the third has 100 bytes of capacity. Only the first device's output file may exist, and it must hold 3000 records. The label must read "Completed on 1 of 3 devices", and no message box may be shown. The rows must begin with Completed, Unplugged and Too little room, and the third row's tooltip must cite the 100 bytes. The log must hold exactly three lines. The third test uses two devices at different frame speeds. No tenths-percentage progress may follow a "100%". Then, with both devices slowed, Stop pressed mid-download must end both, give "Completed on 0 of 2 devices", and leave both rows reading Stopped.